Several test files, including the disk file tests, the path tests, the log file tests and the mix tests, each carry their own copy of the same scratch-folder helper class, CTempFolder. Each copy makes a fresh folder below /tmp and deletes it with everything in it afterwards. The copies differ only in the name prefix, and the disk file copy also exposes the folder path itself. This duplication invites drift. The tests should use one shared scratch-folder helper, still make folders that show which test group made them, and behave exactly as they do now.

Today the disk file tests define, inside their anonymous namespace, a CTempFolder class. Its constructor fills a "/tmp/notara-diskfile-XXXXXX" template through mkdtemp and keeps the path only if that succeeds. Its destructor calls std::filesystem::remove_all with an ignored error_code when the path is not empty. Path(name) joins the folder and a name with a slash, and Get() returns the folder itself. The path, log and mix tests hold near-identical copies with prefixes "paths", "log" and "mix". Those copies have no Get(), because nothing in them needs it.

The need is plain duplication. Four copies of the same lifetime logic mean any fix, such as handling a failed mkdtemp better or tightening cleanup, would have to be made four times, and the copies have already started to differ in which accessors they offer. I want one shared header in the tests folder that every test file includes, so the behaviour lives in one place.

The only thing that really varies between the copies is the prefix, so I make the tag a constructor argument and not a template parameter or a macro. Each test group keeps its recognizable name: "diskfile", "paths", "log" and "mix". The shared folder name is probably built as "/tmp/notara-" plus the tag plus "-XXXXXX", which keeps the names the tests produce today, so a folder left behind by a crashed run can still be traced to its group. I considered a default argument, but an explicit tag at every call site costs little and keeps leftover folders from becoming anonymous. The shared class has to offer Get() as well as Path(), because the disk file tests need the bare folder. One test chdirs into it, and another tries to Read the folder as a file. The other groups simply don't use Get().

Edge cases I keep as they are. If mkdtemp fails, the path stays empty, the destructor does nothing, and Path returns "/name". That is the current behaviour, and the assertions in the tests will surface it. The error_code overload of remove_all must stay, so that cleanup never throws from a destructor. This matters for tests that leave read-only files behind, such as the chmod 0444 case, and for folders that contain nested subfolders. The helper must also stay non-copyable in practice. No test copies it, but a copy would delete the folder twice, so I should probably delete the copy operations in the shared version.

Beyond this file, each of the other three test files drops its local class, includes the header, and passes its tag at every construction site. The mix file has many such sites, including the kill-during-saves test, and all of them need updating. The test build's include path has to find the header from the tests folder, and the build scripts still need a look to confirm that. Any includes left only for the removed class, such as <filesystem> or <cstdlib>, may now be unused in some files, but several tests still call std::filesystem directly, so I leave them in.

As for tests, the existing suites already exercise the helper heavily. If every disk file, path, log and mix test still passes, that pins down that the path joining and the lifetime are unchanged. A small direct test of the shared helper would be worthwhile. It should check that the folder exists and is a directory while the object lives, that Path joins with a single slash, that the folder name carries the tag, and that the folder and its nested contents are gone once the object is destroyed.